The board's hint tool is called `Help`. That name says nothing about what it does, and it reads like a help screen or a tip. Rename it so callers and tests plainly show the hint being shown. Keep it working with the board's new argument-free render interface.

Today `Board::Help()` returns false when `regF <= 1` or `order` is empty. Otherwise it plays `sounds.toolHint` and picks a new hint pair starting from the current `hintPair`. Its name is hard to tell apart from the help-tip machinery the screen controller uses. That machinery is also being renamed, for example `faq` to `helpTip`. I'm renaming the method to `ShowHint` in the header and at the definition and keeping the body exactly as it is. I'm not adding a forwarding alias, because the old name is the confusion I'm trying to remove. Every caller has to move, including the Tools tests. Any panel or controller code that triggers the hint probably needs a look too.

Separately, `SceneObject::Render` and `Update` no longer take arguments. So `DrawFloatingPicture` must call `preview->Render()` instead of `Render(0)`, and overrides such as a scripted preview's `Update()` lose their parameters. The tests should still show that the first hint avoids row and column zero and returns two neighbours. They should also show that it fails cleanly with no pair, never lifts the locked frame, and returns false on a board with no pieces.